When a person has no stored birth or no stored abroad entry, the page fills in a default: the birth picker shows the current month and the abroad choice shows its second entry. Saving does not store these defaults, so the record stays empty even though the page showed a value. The shown default should be stored on save.

Today the load for `item_188` calls `loadAbroad` and then, if the stored text is blank, picks index 1 in `cbry_188` with `setIndexIfThere`. `birthBinding` calls `dtpry_182->showDate(QDate::currentDate())` for a blank `item_182` and returns. Neither tells the binding machinery that the widget now holds something other than the row. So the save probably still treats these fields as unchanged and skips them, leaving the stored value blank. I'll call `showsNewValue` on the widget right after filling in the default, as the registration date page does. That is simpler than writing custom `same` logic for each field. I'll also update the birth comment to say that a save stores this month.

One edge case is that `setIndexIfThere` may not find index 1. The combo then keeps what it showed, yet it is still marked as new, so that path needs a look. Stored values must keep their current behaviour. A test should load a person with blank `item_182` and `item_188`, save, and check that the current month and the second abroad entry are stored. It should also check that a person with stored values is not written back.